The screen tests each carry their own private copies of the same helpers: writing a short silent WAV so sound cues show in the audio log, reading a file back as bytes, building a Rank.dat record, reading a big digit glyph off the screen, and recognising the grade letter. The result screen test even keeps its own copy of the digit font and of the letter shapes. These copies drift apart and fail in unhelpful ways. The result screen tests should use the shared test helpers, check exactly what they check today, and report failures more clearly, with the grade shown as a letter.

Today the result screen test defines everything it reads with locally. It has a `k_digit_font` table of the ten three-row digit glyphs, and a `glyph_at(x, y)` that compares `sim.text(x, y - 1 + row, 6)` against each one and returns the digit or -1. It has two five-row letter patterns for S and G, and a `shows_letter` that rebuilds each row into "■" and double spaces and compares it at column 66, rows 9 to 13. Its `write_wav` writes 800 samples of 0x80 at 8000 Hz, which is 100 ms of silence. Its `record` packs the score little-endian into four bytes and appends the name, and `read_file` slurps a file through istreambuf_iterator. The tutorial, credits and ranking board tests each have their own variants of the same pieces, and those variants differ in small ways, such as sample counts and `DigitFont` versus a copied table.

I want the shared helpers in `test::` used here too: `read_digit(sim, x, y)`, `read_grade(sim, x, y)`, `read_bytes`, `rank_record`, `write_silent_wav` and the `Bytes` alias, pulled in with using-declarations from the screen reading, sound file and rank file headers. A local copy of the font is the worst case, because if the game's glyphs change the test keeps checking against a stale table. Reading through one shared reader keeps every screen test matching the same definition of a glyph.

For the grade, I replace `shows_letter(k_letter_s)` with a `grade_shown()` that returns a char, so the assertions become `EXPECT_EQ(grade_shown(), 'S')` or `'G'`. A wrong grade then prints the letter actually seen, not just "false". The block still spans columns 66 to 75 and rows 9 to 13, and I pass its centre row, 11, which matches how the digit reader takes a centre row. `total_glyphs` keeps its columns 41, 47 and 53 on row 19. The tally, seconds-left and rank-place checks switch from `glyph_at` to `read_digit` with the same coordinates, keeping the -1 case where the level six count of ten is drawn as plain text at column 52.

For sounds, the shared writer takes a length, which is probably in milliseconds, given the ranking board's old `write_sound(name, ms)`. I pass 100 so the six cues stay as long as today's 800 samples. The tutorial and credits tests pass 10, matching their 80 samples. Cue lengths matter where timing is asserted, such as the rank-in fanfare sounding again a second later, so I keep the length the same.

The Rank.dat comparison builds the expected bytes with `rank_record(score, name)`. The score is cast to `std::uint32_t` as `record` did, and the name is passed as a string_view over the whole `entry.name` array, padding included, so the byte layout matches the old helper exactly. The result is still resized to `k_rank_file_bytes`. `read_bytes` replaces `read_file` both there and in the end-of-input test. With these helpers gone, `<fstream>` and `<iterator>` are no longer needed here.

What the tests must pin down is unchanged behaviour: the totals 404 and 016, the grades S and G, 999 with S for a capped total of 1050, third place for 90 with the exact file bytes, and the -1 for the plain-text ten. If any of these flips, the shared readers probably disagree with the old local ones, and that needs a look before trusting either.